When a dialog runs short of height, the fitting drops every blank line between its parts at once, even when one or two of them would still fit. The panel then looks more cramped than it needs to. I want the blank lines given up one at a time, with the most useful ones kept longest, so the space that is there gets used.

Right now fitDialog has three stages. Everything fits; or the box padding goes; or else `spaced` turns false, so all of `p.blanks` disappear together and the list falls back to its `least` rows. Every dialog (the popup, the option dialog, the preset editor, the action form) checks `fit.spaced` before each blank line, so the whole choice is all or nothing. I will store a count of blank lines in DialogFit. In the last stage that count is the free height after the border, the fixed parts, the list's comfort rows and its "more" line when those rows do not show the whole list, clamped between 0 and `p.blanks`. dialogHeight then adds that count instead of checking `spaced`.

Each dialog knows its own blank groups and which one matters most, so a small helper takes the group sizes in the order they should be kept. It marks a group kept while enough lines remain for it, and it goes on past a group that does not fit. Groups can be 0, as with a missing notice, or 2, as with padding around error text. A test should check the partial count and that keptBlanks skips groups as expected.